The worker should stop dropping its database connection at the end of every cycle. It needs to keep one claim session open across cycles, even after a cycle fails, so that hosts sharing the work can see each other. Peer detection should count only sessions and locks in the worker's own database.

Today the test for an error in a cycle waits until pg_stat_activity shows no session in the current database other than the test's own. That pins down "close the connection after every cycle", which cannot hold once the worker keeps a long-lived claim session that carries its advisory locks and its quorvexsms@ application name. I am changing the check to count sessions in the current database whose application_name matches 'quorvexsms@%', and to expect exactly "1". Matching on the name rather than on pid <> pg_backend_pid() leaves the test's own connection out of the count. No wait is needed, because nothing is supposed to close. The test should show two things: the failed cycle does not end the session, and retrying does not open a second one.

In SqlPeers, advisory locks belong to one database, but pg_locks and pg_stat_activity list the whole server. So I am restricting the lock branch to locks whose database is the current one, and the session branch to datname = current_database(). Without this, workers or test databases on the same server would probably count as peers and split the work wrongly. The code that keeps the session open between cycles still needs a look.